Running the FTP-backed tests starts the Python server launchers from the source script directory, and each run leaves a compiled bytecode copy of their shared module behind in the source tree. The tests should run without writing anything into the source tree.

FtpServer::Start picks a launcher script (ftp_server.py, vsftpd_server.py or pureftpd_server.py) and runs it with /usr/bin/python3 out of KEST_FTP_SCRIPT_DIR. Those launchers probably import a shared helper module that sits next to them. When Python imports it, Python writes a __pycache__ entry into that directory, so a test run dirties the checkout. I could redirect the cache with an environment variable, or add ignore rules. Passing -B to the interpreter is simpler: it tells Python not to write bytecode, it goes in the argument list this code already builds, and it covers all three flavors. The only cost is a recompile on each start, which is trivial here.

The -B has to come right after the interpreter and before the script path. Anything after the script would go to the script as its own argument. So I put the interpreter, -B and the script in the vector first, then append --root, --user, --password and --port as before. The flavor-specific extras are still appended after that, so the Pure-FTPd branch works unchanged. A check worth doing: start each flavor and confirm that no __pycache__ directory appears under the script directory.